Several table-driven tests in the in-game script test fixture each build the same level script text by hand: script 1 targets nothing, runs the row's operations at key 0 and lasts to key 5, and sometimes an empty script 2 follows. That boilerplate is copied into at least four tests, split across lines differently, so a reader has to compare strings to see that the levels match. I want these tests to describe their level by its operations alone, so the shared shape lives in one place, the tests read more clearly, and a later change to the template cannot drift between copies.

Today the tests GlobalCommandsChangeWhatTheyName, SoundCommandsAskForTheirSounds, ActorCommandsChangeTheActorTheyName, GameEventsChangeWhatTheyName and RectangleCommandsActOnTheirRectangle each call the fixture's load with a string they concatenate themselves. Every one starts from "script 1\n target none\n  key 0\n   ", appends r.ops, and then appends "\n  key 5\n". Two of them, the global-commands and game-events tests, also append "script 2\n target none\n  key 0\n". The only real difference between them is whether that second, empty script is present. Some callers keep the returned hero in h, and some throw it away.

I'll add a small protected helper to the fixture, next to load, that takes the ops string and a bool for the second script that defaults to false. It builds exactly the same text and returns whatever load returns. That way every call site shrinks to one line and keeps its own handling of the result. I could instead put a separate "with second script" flag or template into each table's Row. But no single test mixes both shapes, so a parameter on the helper fits better than a per-row field. I'll also give the helper a short comment describing the level it builds, since the string is dense with indentation that matters.

The string has to stay byte-for-byte the same as today, including the three-space indent before the ops and the newline placement, because the script parser probably depends on that indentation. The second script's text goes right after "key 5\n", as it does now. Since load is given an std::string, the helper can take a const std::string& and accept the rows' ops directly, even where they are C strings. The calls that use the result still need the cActor* returned.

No behaviour changes, so no new test is needed. The existing tables already cover both shapes, and they should pass unchanged if the helper reproduces the text exactly. If one of them started failing, that would point to a whitespace mismatch in the template. Other tests in the file might build similar strings by hand. I should check whether any follow exactly this shape, and leave the ones with extra keys or targets alone.